Changing my own vault password doesn't actually change anything on the server. The hint fields are updated, but the MySQL account keeps the old password and USERTABLE.PASSWORD isn't touched. So the old password still logs in, and the new one doesn't.

Changing my own password should set both the MySQL account and the stored password to exactly what I typed, including quotes and backslashes. If the server refuses the change, everything should stay as it was. Setting an empty password should only switch the lock off: it must not clear the account's password.

Right now `OTVDataBase::storeOwnPassword` ignores its user and returns `kOTVStatusOK`. Its header comment says so: until the user-account operations are linked in, it writes nothing. `setOwnPasswordAndHint` calls it as the server half of a password change. So every own-password change reports success while the MySQL account and `USERTABLE.PASSWORD` still hold the old value.

The behaviour I want is already described in that comment. A non-empty password goes through `resetPasswordForUser`, which changes both the MySQL account and the USERTABLE row. I'll call it with a local status and return that status, so a refusal from the server reaches `setOwnPasswordAndHint` as an error.

An empty password has to take a different path. Sending an empty string to the account-changing operation would leave the account with no password at all, which is not what "no lock" means here. Instead I'll write an empty stored password through `writeStoredPassword` inside `runGuarded`, so database exceptions still become a status code, and leave the MySQL account alone. I'll tighten the header comment to describe this and drop the "until linked" wording.

For a failed change, the user's in-memory password and hint fields must stay as they were. I expect `setOwnPasswordAndHint` to restore them when the status isn't OK, but that still needs a look. The test will make it concrete either way.

The test fixture also has to change. It currently connects `store` as the server admin and fakes a user by inserting a USERTABLE row with a fixed ID. That can't exercise a real account password. I'll have an administrator session create "alice" with password "first" through `OTVUser_Admin` and `addUser`, then connect `store` as alice and call `initUserDetails`. Setup should also check that the current user's ID matches the one that was created.

Setup needs to be re-runnable, so it first drops `'alice'@'%'` and clears her `mysql.user_info` row. The APPPREFTABLE row is still inserted by hand; probably the test path through `addUser` doesn't produce it here, which is worth confirming. A small helper that tries a direct `cppconn` login tells whether a given name and password authenticate, and another helper reads `HEX(PASSWORD)` from USERTABLE.

The new test should pin down three things. First, a password full of single quotes and backslashes authenticates exactly, "first" no longer works, and USERTABLE holds `encryptDataString` of that password. Second, a fault on `SET PASSWORD FOR 'alice' = PASSWORD('second')` (error 1133, as for an account that exists only for localhost) makes `setPassword` with a hint return `kOTVStatusDatabaseError`. After that failure the quoted password still logs in, and `mPassword`, the hint question number and the entered hint are unchanged, as is what `passwordHintForUser` returns. Third, an empty password leaves the account's password working, an empty login fails, the stored password is empty, and `isPasswordEnableForUser` reports false.

The quoting case depends on how `resetPasswordForUser` builds its statement, and I still need to check that it escapes correctly. The existing hint tests should keep passing against the real account, since they only use `userID` in place of the fixed ID.